The configuration dialog's constructor has grown into one long block. It builds the menus, sets up the slider, labels and buttons, assembles the preview and the square-size frame, wires every signal and lays everything out, all in a single function. Reading or changing any one part means scrolling past the rest, and the ordering rules that matter are easy to break by accident. I'd like the construction split into clearly named steps. The dialog must look and behave exactly as it does now: same object names, same shortcuts, same layout, and the same load-then-connect ordering for the stored square size.

Right now `ConfigDialog`'s constructor does everything in one pass. It creates the menu bar with the Program and Options menus, building their four actions through a small anonymous-namespace `menuItem` helper that does nothing but forward to `namedEntry`. It configures the slider, captions, title font, timer and buttons. It wraps `preview` in a `Picture1` widget and the caption, slider and label in a `Frame1` group box. It connects the timer, buttons and actions, builds the vertical layout, calls `preferWindowShortcuts`, loads the stored size, connects `valueChanged` to `sliderMoved`, and starts the timer. Nothing is wrong with what it does. The problem is only that it is hard to see which lines belong together and which orderings actually matter.

My plan is to turn the body into a short sequence of private member calls: `buildMenus`, `setUpControls`, `previewPicture`, `squareSizeFrame`, `connectCommands` and `layOut`. The tail stays inline in the constructor: `preferWindowShortcuts`, `loadStoredSize`, the late `valueChanged` connection with its comment, and `tickTimer->start()`. I want that part to stay visible in one place, because it is where ordering is semantic.

The widgets that exist only to be placed in the layout are the menu bar, the picture container and the group box. I'll return these from their builders and pass them into `layOut` as parameters rather than storing them as members. That keeps the class's state unchanged and makes the data flow explicit. While I'm in there, I'll drop the `menuItem` wrapper, since it adds a name without adding meaning, and call `namedEntry` directly. I'll also rename the locals `Picture1` and `Frame1` to `picture` and `frame`, but keep "Picture1" and "Frame1" as object names, because anything looking widgets up by name probably depends on them.

Ordering is the main thing to get right. `connectCommands` uses `acceptItem`, `cancelItem`, `helpItem` and `aboutItem`, so it must run after `buildMenus`. The timer's timeout connection moves out of the controls setup and into `connectCommands`, which still runs before the timer starts. `preferWindowShortcuts(this)` has to stay after the layout exists and after `addActions` in `buildMenus`, as it is today. Most importantly, the slider's `valueChanged` hookup must stay after `loadStoredSize`, so that showing the stored size is not treated as a new choice. `buildMenus`, `previewPicture` and `squareSizeFrame` create widgets parented to `this`, and each helper is meant to be called exactly once, from the constructor.

The header needs declarations for the six new private members and forward declarations of `QGroupBox` and `QMenuBar`, since those now appear in signatures. Nothing outside the class should change.

A test should show that nothing observable moved. It should check that every object name can still be found: fConfig, menubar, progmenu, helpmenu, aboutmenu, optmenu, okmenu, canmenu, Slider1, picView, Picture1, Frame1, Timer1, cmdOK and Command1. It should check that the preview is fixed at 240 × 180, the slider range is 2 to 25, and the shortcuts F1, Ctrl+A, Ctrl+O and Ctrl+C still trigger their actions with the menus closed. It should also check that constructing the dialog with a stored size does not invoke `sliderMoved`, while a later slider change does. Finally, it should confirm that the timer is active once construction finishes and that OK is the default button.